Every setting and runtime statistic sits directly on App as one flat bag of fields: window geometry arrays, prefsFrequency, timesReceived. Window slot numbers and window names are also kept in separate hand-maintained tables that can drift apart from the AppWindow enum. We want App's persisted preferences and its live counters to live in clearly separate groups. We also want each window's slot index and name to come from one place tied to AppWindow. That makes the state easier to reason about, save and test, and stops slot mistakes like a window writing into another's geometry.

App currently exposes windowSavedXPos, windowSavedYPos, windowSavedWidth, windowSavedHeight, the prefs* fields and timesReceived as peers. The placement code reads and writes slots through those arrays using constants such as placement::kMainWindow and placement::kMessagesPerMinute. AppRegistry keeps its own kWindowNames array, with a static_assert against AppWindow::Count. So a window's identity is spelled three ways: the enum, a placement constant and a name string. Nothing ties the placement constants to the enum. The grouping I want puts persisted settings under App::prefs and accumulated data under App::stats, and moves slot and name lookups into appwindows::slot and appwindows::name keyed by AppWindow.

I could keep the per-window constants and just rename the fields. That leaves the duplicated mapping in place, though, so I'd rather derive the slot from the enum. WindowPlacement's leftMargin_ check then compares against appwindows::slot(AppWindow::Main) instead of kMainWindow. MessagesPerMinuteWindow passes appwindows::slot(AppWindow::MessagesPerMinute). The mechanical part is large: readSlot, writeSlot, storeMoved, storeResized, the per-minute canvas paint and context menu, and every test that pokes at App fields all need the prefs. or stats. prefix. MenuBarHost and SingleWindow also move under ui/shared, so includes update along with them.

For the per-minute tests the behaviour must not change. Resizing the window to 700 must still land in prefs.windowSavedWidth[5]. A saved slot of 399,480 at 700x450 must still open there. The first showing must not overwrite the saved height of 450. In the slot test I'll take the slot from appwindows::slot(AppWindow::MessagesPerMinute) rather than a placement constant. That way the test checks the enum-to-slot mapping and not just an index. The existing literal 5 in the other test then cross-checks that the new mapping keeps the old numbering.

Edge cases are mostly about numbering. If appwindows::slot reorders anything, saved geometry from earlier runs would go to the wrong windows, so the mapping must keep the existing order. Main must still map to slot 0, which the Window1 OpeningEffects test reads via prefs.windowSavedWidth[0]. The names table must still cover every AppWindow value, so that AppRegistry::unset reports "window Main" and the others unchanged. I still need to look over the rest of the code for stray kWindowNames or placement::k* uses.